The screenshot tool renders every window and the run-failure message, but not the new warning that asks before a file that is not a pi result gets overwritten. That question should also be rendered to a PNG, so that its look and Japanese wording can be checked like the other dialogs.

Today the screenshot program creates each window in its typical states, then builds the run-failure box with makeRunFailureBox, shows it and saves it to run_failure_message.png. It combines every save into ok, so one failure sets the exit code. The replace question now comes from a factory, makeReplaceQuestionBox, which returns a QMessageBox. askToReplaceFile simply runs exec() on that box. This means I can build the question here without making it modal or blocking, the same way the failure box is built.

I include the header, build the question with the main window as parent and a sample path such as /home/user/notes.txt, show it and save it as replace_question.png, folding the result into ok. A long path goes through breakablePath, so a realistic path shows how the text wraps. The header comment at the top should also mention the new image. I put the question after the failure box so the existing output stays as it is. A check would confirm the new PNG exists and that the exit code is still zero.